An action that fails partway, such as creating a helper whose setup then errors, leaves its half-done changes in the scene and its group pending in the undo history. Callers need a way to abandon the innermost open group so that the scene and the history return exactly to how they stood when that group began, and so that outer groups stay intact.

Today the history tracks grouping only with a depth counter, groupDepth_. Steps collected while a group is open go into grouped_, and the outermost endGroup wraps them in a GroupStep. Nothing records where a nested group's steps begin. Because of that, the only way to discard a group would be to throw away all of grouped_, and that would wrongly take an outer group's work with it. I replace the counter with groupStarts_, a stack of grouped_ indices. Its size serves as the depth, and its top tells cancelGroup how far back to undo, in reverse order, popping each step after it is undone.

One catch is absorb. Right now push merges a new step into grouped_.back() whatever group that step came from. A move inside an inner group could therefore fold into an outer group's move, and cancelling the inner group would then undo part of the outer one. So merging has to be allowed only when the last step lies past the current group's start. Cancelling with no open group does nothing. Cancelling the outermost group leaves grouped_ empty, so no GroupStep gets pushed. beforeStep has already fired by then, and that is acceptable. On the session side, Action needs a rollBack that closes the pages' open edit first so it joins the group, skips endGroup in the destructor, and restores modified_. Tests should pin down nested cancel keeping the outer steps, absorb stopping at a group boundary, and an outermost cancel leaving no history entry.